Toolbar and icon pictures are written into the resource tables as XPM text, drawn character by character. They are hard to edit, limited to what XPM text can express, and cannot be made with ordinary image tools. I want images to come from real image files, in any format Qt reads, built into the program and referenced from the tables. Separately, every table in the module description is a pointer plus a hand-kept count, and the two can drift apart. Describing a module's resources should mean naming each table once.

Right now this test application's resource file declares three XPM pictures inline: a page, a line and a dot. Each is a 16 by 15 grid in which "." is light grey and "#" is black. The main toolbar reuses the page picture for every button, the tool buttons use the line and dot, and the icon list is an array of the dot and line XPMs. The type behind all of this is AFX_XPM, an alias for an array of text lines that Qt parses. The main application's resources work the same way, with headers full of XPM arrays for the toolbar and icon images.

The trouble is XPM itself. Nobody draws in it, the colour tables are awkward, and the light grey background is painted into every image. The main application wants images whose transparent background lets the button face show through. I am replacing the alias with a small struct that holds an image file's bytes and their length, so Qt can decode whatever format the file is in. Toolbar buttons then hold a pointer to one of these. Icon resources hold an array of pointers to them, because one icon can come in several sizes. The images are probably produced by a build step that embeds files into the program. In this file I only need to include the header that declares kPageImage, kLineImage and kDotImage and take their addresses. The inline XPM arrays, along with their comment about the grey background, go away here.

I considered keeping XPM and loading the files at run time from disk. But that adds install paths and failure cases for pictures the program cannot do without. Compiling the bytes in keeps the tables plain, constant data, which is the point of this resource system. Storing a pointer to the image record rather than a copy keeps the button structs small, and lets several buttons share one image, which this file does heavily with the page picture.

While touching Table(), I am fixing the pointer/count pairs in AFX_RESOURCES. Each table becomes a std::span of const elements. Assigning a static array sets the pointer and size together, and a default span is empty, which replaces the old rule that "any pointer may be null with a zero count." Table() here shrinks to six assignments. The registration code changes to range-for over the spans, and AddAll takes a span instead of a pointer and count. The toolbar and icon resources still carry their own pointer and count fields filled with std::size. I leave those alone for now.

Edge cases: separators still carry a null image pointer, so whatever code builds toolbar actions has to keep checking for null before decoding. That consumer, along with the icon loader, needs a look, since both currently hand XPM text to Qt and must now load from bytes and a size. An image whose bytes fail to decode should probably degrade to an empty icon rather than crash. The header declaring the test images must exist for this file to compile. The main application's resources need the same conversion to pointer-to-image and span fields.

For tests, the existing string lookup test should assign the array to the strings span and still find both entries by id and extract their fields. That pins down that registration walks the span correctly. It is also worth checking that a registered toolbar's buttons expose non-null image pointers with non-zero sizes, except for separators, and that an icon resource with several images yields each of them.